Deleting a record together with its related records always finds the record again by its key, even when it was just read inside a unit of work that is still open and cannot have changed. Callers need a delete that trusts that read. Cascades should also avoid deleting related rows one by one when that is not needed.

Today `DeleteWithRelated` restores the shown key values and rereads the record by its unique key. It does this because the same thread may have read other records of the table since. Inside an open unit of work (`transactionDepth() > 0`), the record the table read last cannot have been changed by anyone, so that reread is wasted. I will add a public `DeleteReadWithRelated` that never asks for confirmation. Both public calls will go through a private `deleteWithRelated(ask, readInUnit)`. With no open unit, the new call behaves like the old one.

In `cascadeDelete`, a private `deletesInOneStatement` decides whether the related rows can go with a single `deleteByKey`. It allows this only for the cascade mode, with numeric links held unchanged in the related buffer. Text links are excluded because they compare at the related field's width without case. It also refuses when the thread has a reservation, when the table has logged added records, when autoinc is done, or when the related table cascades further. Tests should pin down two things. First, a line this thread logged as added leaves that log when it is deleted. Second, the record shown is still the one deleted.